When a video device refuses to start, the message does not say what really happened. A busy camera only tells the user that "another program" has it, not which one. A camera that fails at stream start because its USB connection has no bandwidth for the chosen format can be reported like any other source failure, and may even be treated as a full disk. The message should say what the device answered. For a busy device, it should name the program and process holding it when that can be found. For no USB bandwidth, it should point to a smaller format, Motion JPEG or another USB port.

Today a refusal while preparing a V4L2 device goes through V4l2VideoDevice::fail. That function builds one finished string from the step, the errno text and advice picked by errno, then throws it as a CaptureError. Errors the running source posts take a different route, through classifyError. Unless the disk is full or the device is gone, they get the per-part advice in advice(), which for a video source is the generic "check that the device is connected and not in use". So there are two places that word device answers, and neither can name who holds a busy node. An ENOSPC from uvcvideo at stream start has nothing that marks it as bandwidth rather than disk space.

I want one path. The device side should throw a refusal that carries data: the step, its subject (input or format name), the errno, and for EBUSY the node's holder when it can be found. refusalFailure here turns that into a PipelineFailure for the video source, with deviceError and holder filled in. It sets deviceGone for ENODEV, ENOENT and ENXIO, so the existing "connect it again" advice covers what fail used to say. A new deviceAdvice covers EBUSY (with holderText), ENOSPC and EACCES/EPERM. advice() checks it first, ahead of diskFull, so a camera's ENOSPC is never worded as a full disk. For a video source with some other nonzero deviceError, I keep the old fallback, "Choose another device, input or format". Otherwise the generic text still applies.

There are edge cases. The holder may be unknown, for example when it runs as another user, so holderText has to say that it cannot be told rather than print an empty name. holderText is used in deviceAdvice before its definition, so it needs a declaration in the header. heldMessage gives a waiting-state sentence for a busy device. Whoever catches the old CaptureError from prepareStreaming still needs a look, so that it catches the refusal and uses refusalFailure.

The test should build source error messages and run them through classifyError and both message functions. It should cover v4l2src's BUSY code, a busy errno in the debug text, and the ENOSPC text under both a FAILED and a NO_SPACE_LEFT code. It should check that deviceError comes out right and that diskFull is false. Each message should contain "close that program" or "USB connection" and never "disk".